Warnings and errors raised while tokenizing BASIC source get their file and line from a context that the tokenizer sets on the source loader before each line and clears afterwards. Anything reported outside that window, or from code that does not know which line is current, comes out with no position or the wrong one. Examples are an unknown dialect or a hint about a line judged after the fact. Each diagnostic should name the file and line it is about, whenever it is raised. Users need that to find the offending line in multi-file sources.

Today `Tokenize` calls `loader_.SetContext(src.fileKey, src.lineNumber)` at the top of each iteration and `SetContext(0, 0)` after the loop. Every report in this file relies on that hidden state: `loader_.Warning` for the TAB and carriage-return notes in `CleanElementText`, for the "?" warning in `WarnQuestionMark` and for the petcat hint in `HintPetcatOnce`, and `loader_.Error` for a bad brace or an unknown dialect. This works only while the call stack stays inside the loop. `SetDialect` can also be reached from outside it, and there the context is whatever was last set, probably the zeroed one. A `BasLine` carries only a pointer back to its `SourceLine` in `origin`. That ties the line's lifetime to the loader's storage and does not give later stages a position they can easily report.

I want each report to carry its position explicitly. A `SourceLine` already has a `pos`, so I store that on the `BasLine` as `pos` in place of `origin`. `TokenizeLine` takes the position rather than the origin pointer. The helpers that report take the position too: `CleanElementText`, `WarnQuestionMark`, `HintPetcatOnce` and `SetDialect`. `SetDialect` gets a default-constructed position so callers with no source line, such as an option on the command line, still compile and report without a location. `TakePetcatHeader` and `IsPetcatComment` take the whole `SourceLine` instead of a string view, because they need its text and its position. `TrimView` then has to accept it, probably through the line's conversion to a view. Reports go through the log member's `ReportWarning` and `ReportError` with the position, and `Tokenize` reads `log_.ErrorFlag()` directly.

I could keep the loader context and simply set it in more places. That keeps the failure mode, though: any new caller that forgets to set it reports in silence at the wrong spot. Storing a pointer to the `SourceLine` on every element would also work, but a plain position value is cheaper and does not depend on the loader's vector staying put.

There are edge cases to watch. When a petcat header is taken, the tokenizer makes a synthetic line from "{alpha:petcat}". It gets `src.pos`, so anything it reports points at the header line, which is the right place for the user to look. `ApplyLoadAddress` now needs the position as well, since an address conflict from the header must name that line. Its signature and any other callers need updating. `HintPetcat` and `HintOtherDialect` run after a line is built, so they use `line.pos`. The "once" flags stay as they are, so only the first occurrence is reported, now with its line. The zero-byte warning inside `TokenizeLine` uses the `at` it was given.

Other work follows from this. The header declarations change with these signatures. `BasLine` trades `origin` for `pos`, and every reader of `origin` elsewhere probably needs a look. The class needs a log reference if it does not hold one yet, and I must check where that is wired in the constructor. With the context calls gone, nothing should still depend on `loader_`'s current line for this program's reports.

Tests should pin down that a TAB or carriage return in a string, a leading "?" and a bad brace each report the file and line they sit on. This must hold in a second included file, not only the first. A petcat hint should point at the first line that triggers it. An unknown dialect given with no source line should report without a position. Pushing a dialect switch through a directive and a load address through a petcat header should name the right line.